A store made before records travelled between offices gets its search forms rewritten when it is opened today, but its old ledger records are left with no office and no UUID. Because of that they are never offered for sending, so one office's history stays invisible to the other. Opening such a store should make every old record belong to the office this store runs in, give each record its own UUID, and queue those records to be sent like any new record.

The test for a second-version store builds the old schema by hand with one record, closes it, and opens a Store on the path so the schema upgrade runs. It then checks that Ledger's search finds the record under "zhang", full-width "ｌｉ" and "Zhang". The test says nothing about the columns that travel needs. Old records probably come out of the upgrade with an empty office and no UUID, so the Travel side would never list them as unsent. I want the upgrade to fill both in, and the test to show it.

The office an old record belongs to can only be this office. That is why the test sets it with setThisOffice before the Store is opened, using a non-Latin name ("老厂") so any mangling of the name would show up. It clears the setting with setThisOffice({}) at the end, so later tests do not inherit it. The UUID has to be a real one, checked with QUuid::fromString and not null. A placeholder or an empty string would defeat deduplication across offices. The yard test on the other side now expects Ledger::offices() to list both offices and the totals filtered to the other office to count its three records, and that only holds if offices are set right everywhere.

The test should pin three things. The migrated row, read through rows() at lastId(), reports the office name. Travel(path()).unsent(10) returns exactly one entry. That entry's UUID parses as a valid UUID. The search checks stay as they are, because the rewrite of the search forms must still happen together with this fill.